Many simulated camera entry points repeat the same steps: log the call, check for faults and a valid handle, then adjust the camera state. Each copy can drift. Only one file currently has a shared "just acknowledge" helper. The calls should share one path so they behave the same everywhere.

Functions like QorinAutoRoiSet, QorinInitAutoLens, QorinCameraClose and QorinStreamVideoControl each build a Call, call begin(), return 0 on nullptr, change the CameraState, and return call.ok(). QorinCameraReset repeats the acknowledge-only form inline, because acknowledge lives in an anonymous namespace in another file. I'll move both ideas into the shared header. applyToCamera takes the name, handle, log arguments and a callable that mutates the camera. acknowledge becomes an inline wrapper with an empty lambda. The handle parameter is const void*, which probably matches the Call constructor, so QorinHandle callers convert without casts. A template callable is cheap, and it keeps per-call lambdas readable.

The early return of 0 before change runs must be preserved, so no state is touched on a bad handle or an injected fault. The local acknowledge has to go, or it clashes with the header version. A test should check that every rewritten call returns 0 and leaves the state unchanged on a closed handle. On success it should set the same fields and write the same log entries as before.